The link code still uses the old T-prefixed type names for the per-bench record and its parts: TBench, TCommand, TSystemID, TGasData, TServiceData, TPressureData, TRxState and TCommandArgs. These names say little about what each type holds, and they do not match the naming style of the rest of the link layer. Rename them so each name says what it is: a bench record, a command slot, the gas concentrations, the service readings and so on. The link module, the reply decoders and the bench request builders should all use the new names, and behaviour should not change at all. This is a naming cleanup only.

Every Link method that touches a bench takes a reference into Benches[k] as a TBench, and where it looks at a reply slot it takes a TCommand from b.Commands. This happens in Receive, DispatchReply, HandleAck, HandleNak, CheckReplyTimeouts, ShowLinkStatus and ShowBenchStatus, and the last two take const references. The bench struct itself is being renamed to BenchRecord and now lives behind link/bench_record.h. Its Commands array now holds CommandSlot elements. So in this file I only need to change the declared types of those locals, and every spelling of TBench and TCommand has to go.

Two other approaches suggest themselves. Keeping the old names as aliases next to the new ones would let this file stay as it is, but then both names would live on indefinitely and the cleanup would be only half done. Switching the locals to auto would also compile, but it hides the type in exactly the places where a reader wants to know that b is the whole bench record and slot is a single command slot. So I spell out BenchRecord and CommandSlot explicitly. I keep the reference and const qualifiers exactly as they are now. In particular, ShowLinkStatus and ShowBenchStatus must keep const references, because they only read StatusText and StatusError for the listener.

Some of this rename happens in other files. The bench header and its source are renamed together with the struct. The decoder header switches ApplyContinuousRule and the Store functions to BenchRecord and CommandSlot. The include of command_args becomes dialog_command_args. The headers that define CommandSlot and RxState themselves probably need the same rename, and I still need to check them. This file may also have an include of the old bench header, which would have to become link/bench_record.h. Beyond those files, I want a project-wide search for any leftover T-prefixed spelling, in tests and UI code as well.

The logic stays the same everywhere. The clamp of count to 0 through 256 is unchanged, as is the NAK reason defaulting to 0 when the frame length is zero. The timeout loop over codes below 255 is unchanged, and so is the k range check from 0 to 3. A test therefore only needs the existing suite to build against the new names and pass without any edits to its expectations. That means ACK and NAK status text, the reply-timeout path and the status announcements should all come out exactly as before.